The fuzzer for cel and palette files has to write every input to a scratch file and then load it through the document, so it is slow and only sees what the file loader exposes. Decoding should be fuzzed straight from bytes in memory, with the same properties checked as before. The fuzzer must also confirm that the loader, which stops reading once a cel's size is covered, gets exactly the cel that the whole file decodes to. Inputs should also hit playfields that a cel may not fit. Cels that decode should still be drawn in both colour forms.

Right now the harness writes the fuzz input to `fuzzed.cel` in the scratch directory on every iteration. `PrepareOneCel` then builds a document with one cel line pointing at that file, and the entry point calls `doc.LoadCel`. `CheckLoadedCel` compares the resulting `CellEntry` against the document's playfield. For palettes, `ReadAsSecondPalette` and `ReadAsPalettes` call `LoadPaletteFile` on the same file at indices 0, 1 and 255, then `BuildPalette` for every group. So everything the fuzzer learns comes through file I/O and the document's bookkeeping. The playfield also stays at whatever `ResetSet` leaves, and the fuzzer never varies it.

Cel decoding now lives in `DecodeCel`, which takes a byte span and a `CelDecodeOptions` holding the playfield size and palette base. Palettes decode through `DecodePalette`. `LoadCel` no longer reads whole files. It reads a header of `kCelNewHeaderSize` bytes, asks `CelFileBytesRead` how much more the decoder will want, and hands only that much to the decoder. That creates a property the old harness can't test. The prefix the loader reads must decode to exactly the cel the full file decodes to, with the same error and the same pixels. If it didn't, a cel would load differently depending on trailing bytes the loader never looked at. Driving `LoadCel` through a file would only ever exercise the prefix, so I decode in memory instead.

I'll decode the whole input once. Then I compute the read length from the first `min(size, kCelNewHeaderSize)` bytes, as the loader does, decode `bytes.first(min(size, read))`, and require matching `Error` and `Pixels`. The `min` calls matter, because short inputs and empty ones must not slice past the end. A failed decode must carry no pixels. A successful one must have `CelDecodedBytes` of them and fit inside `options.PlayfieldWidth` and `options.PlayfieldHeight`. The first byte still feeds the palette base. When it is odd, it also sets a small playfield of 64 plus the byte wide and 32 plus the byte high, so that both the fit check and its failure path get exercised.

Drawing stays, but only for a cel that decoded. `AttachCel` copies the decoded pixels, width, height, offsets and bit depth into the single `CellEntry`. It also copies the playfield size from the options into the document, so `DrawCel` composes against the same bounds the decoder checked. The document and `QuietHost` are only constructed in that case. Nothing touches the disk any more, so `WriteWholeFile`, `ScratchDirectory` and the file name go away.

For palettes, a header that decodes must not exceed `kGroupCount` groups or `kPaletteColours` colours per group. The colour count must equal groups times colours per group. Where the input is longer than `kPaletteFileBytesRead`, decoding just that prefix must give the same colours. The old checks on how `LoadPaletteFile` merges a later file (the result code being 0 or 2, and earlier colours left untouched) are no longer exercised here. I need to look at whether the fixture-based palette tests still cover them.

The surrounding tests move the same way. The hostile-bytes cel test calls `DecodeCel` with a 300 by 200 playfield and a varying palette base, and keeps its requirement that more than 100 random files decode. The cel decoder tests assert on `cel.Header` and `cel.Pixels`. One test stays on the fixture and pins what `LoadCel` attaches: dimensions, offsets, bit depth, the preserved `SetMask`, top-down pixels and `LoadedCelCount`. The includes change to `CelDecoder.h`, `PaletteDecoder.h`, `<algorithm>` and `<span>`, and `<string>` is dropped.